The pen and brush savers that the drawing painters use to restore canvas state live under the drawing layer. The SVG fill keeps its own separate copy of the same logic. The savers should be one shared canvas facility at the platform graphics level. Each source file should also carry an MIT SPDX licence line.

Today the progress painter includes "kwgfx/drawing/CanvasStateSaver.h" and wraps its element loop in DrawElements with detail::TPenSaver and detail::TBrushSaver. That puts the pen and brush back once the loop in DrawElements is done. The same pattern appears in Frame3D, Shapes and Gradients. Meanwhile the SVG fill code has its own private TFillStateSaver, which restores the pen, the brush and the anti-aliasing. Saving canvas state is a property of the canvas, not of the drawing layer. Keeping it in drawing's detail namespace means path code can't use it without reaching into another module's internals, and so the logic gets duplicated.

I'm moving the header to "kwgfx/platform/graphics/CanvasStateSaver.h", with the types in the platform namespace. In this file that means swapping the include and the two qualifiers. Behaviour should be unchanged: same RAII, same scope over the loop in DrawElements. I'm not aliasing the old detail names, so every user has to move over at once; I'll grep for any leftover detail::TPenSaver. Existing progress tests that check the pen and brush are restored after drawing should pass as they are. I'm adding the SPDX line while I'm in the file.